When I import measurement points from a spreadsheet, the dialog gives no feedback. If the import fails, nothing says why. If existing points get overwritten, nothing says how many. The import dialog should report a failure and tell the user how many points were replaced.

Right now impMPbtnImportClick calls PointExchange::Import inside runDisabled and ignores whatever comes back. A failed import looks the same as a successful one, and replaced points are never reported. The import core can return a Status and fill an optional replaced counter, so the dialog should use both. It should show the failure through Prompter::instance().showFailure. If the counter is above zero, it should also show PointExchange::replacedMessage(replaced). I keep the text in PointExchange instead of composing strings in the form, so the wording lives in one place. The export dialog gets the same pattern with Outcome<int> and exportedMessage.

On a failure I deliberately do not return early. Some points may already have been replaced before the error, and the user should learn that too. The counter starts at 0, so when nothing was replaced no message appears. A test should pin the three cases: a failure, replaced > 0, and a clean import with nothing replaced that stays silent.